On the first data page of the graphics report, the page header's info line (company, department, tester) and the data tables' head row can crowd together. Today the info line gets pushed upward to clear the head row, so the header's layout shifts with where the table happens to start. Even then it can still sit right against the tables' captions and read as if it belongs to them. The header should stay where it always is. The tables' heads should begin at least one blank line of the info line's font below it, so the two read as separate.

Right now `InfoLineTop` takes the head row's position. It lifts the info line to sit `kInfoGap` above that row, bounded by the sample name's line. `DrawDataTableHeads` then works out its own `infoBottom` from the same call, which it uses as the top of the standard's caption room. So the header bends to fit the table, and the only gap between them is a couple of units. That is why the info line can look like part of the table heads. The cleaner direction is to fix the info line under the date, title and sample lines and move the tables instead. I'll make `InfoLineTop` independent of the head row. I'll add a `DataHeadsTop` helper that returns the info line's top minus two lines of font slot 11, which is the info line itself plus one blank line.

In `DrawDataTableHeads` I'll drop the slot-11 measurement and the `infoBottom` computation. The standard's caption room will then run from `DataHeadsTop` down to `standardLine + 1`. The comment on the rooms should say the room starts a blank line below the info line. `DrawPageHeader`'s call to `InfoLineTop` loses its head-row argument. In `OnDraw`, on the first data page only, the table origin's y becomes the smaller of `m_ptTableOrg.y()` and `DataHeadsTop + 40`, so the head row at y − 40 never rises above that limit. `DrawSampleRows` has to use the same adjusted y so the samples follow the heads. Later data pages are left as they are. With larger fonts the tables simply start lower. That probably costs room at the page bottom, which the row count per page may need checking against.

A test should render the first data page in both Chinese interfaces. It should check that the info line's position is unchanged and that its bottom sits at least a blank line above the highest caption of the tables' head rows.